Removing empty lines from a text always builds a second copy as large as the input, even when the text already uses CR LF breaks and the result can only be the same size or smaller. For large texts this costs an allocation and a full copy on every call. The function should do the work inside the existing string whenever it can, switch to a new buffer only when lines must grow, and give exactly the same output as now.

Today RemoveEmptyLinesFromText takes the text up to its first NUL, reserves a new string of input.size() + 2 and appends each trimmed, non-empty line followed by "\r\n". Every call pays for that buffer, even though with CR LF breaks each kept line plus its break never takes more room than it had. A lone CR or LF, though, turns into two bytes, so writing in place from the start is not always possible, and an output that stays small overall can still run ahead of the read position partway through. A first pass to measure the final size would not help, because growth is a question of where the write position sits. So I compact in place with a write cursor and, before writing each line, check that write + kept.size() + 2 does not pass the end of that line's own break. If it would, I stop, copy the prefix already written into a new string, and finish the remaining lines the old way. That string is reserved for the rest growing by up to half (each lone break becomes CR LF) plus 2.

Edge cases: source and destination overlap, so I use memmove and skip it when the line is already where it belongs. A last line with no break ends at input.size() and will usually fall back unless earlier removals made room. Anything after a NUL is dropped by resize(write). I also step over the CR and LF of each break myself to find where the next line starts. The test must cover both lone-break and CR LF inputs and check each against SplitText, RemoveEmptyLines and JoinLines, so both the in-place path and the fallback path are pinned to the line rules.